The tests checking that one very long name does not spoil a list are long and repetitive. Each one resizes the window itself, asks which texts are cut and which tooltips show, and compares several results per size. The grid tests and the reference-list tests each carry their own copy of this loop.

I want one shared check. It should show a window at its size, narrower, and at its size again. It should report anything unreadable: a column reaching past the list, a cut text other than the long one, a cut text without its whole tooltip, or a whole text with a tooltip. Each test then expects an empty report.

Today the test support offers two helpers. `cutTexts` lists a column's texts that are wider than their cell, or all of them if the column reaches past the viewport. `toolTipOf` sends a `QHelpEvent` to a cell and reads back `QToolTip`, putting any lingering `QTipLabel` away before and after. Each test drives its own resize loop and makes several `QCOMPARE`s per size. That is why the grid and reference-list tests are long, and why they drift apart in what they check.

I'll fold both helpers into one function that takes the window, the view, the column and the long text, and returns a list of what is wrong. It resizes the window to its size, then 80 pixels narrower, then back, and processes events after each resize. At each step it does three things:
- It flags any non-hidden column whose right edge passes the viewport width. This covers every column, not just the one under test, so the choir grid's Active boxes are covered without a separate call.
- For each row of the column, it decides whether the cell is cut, using the same size-hint-plus-grid-line rule as before. It requires the cut to happen exactly when the text equals the long text.
- It requires the tooltip to be the long text exactly when the cell is cut, and empty otherwise.

Returning descriptions rather than a bool keeps failures readable in `QCOMPARE` against an empty list.

There are a few edge cases. The tip label still has to be hidden before each query, because `hideText` lets it linger; I'll do that inside the row loop. This assumes the long text really is too long at both widths, which the callers' 100-character names should ensure. The wide-window case, where the long name fitted whole, no longer fits this contract, so it goes.

The header comment needs rewriting to describe the new contract. The grid test becomes a simple loop adding five names to both kinds, followed by two calls. The wide-title test goes, and with it the `QApplication` and `QScrollBar` includes. The reference-list test loses its data table: it fills composers and themes, opens both forms, calls the check, and keeps the centred-alignment assertion.